When search_string or transform_string runs a byte-table element over text with multi-byte characters, a match can begin or end in the middle of a character. The listed substrings and the replaced text can then hold a cut character. Such matches should keep only the whole characters they cover, and be dropped when they cover none. Scanning should still go on from the match's end.

Today scan_spans calls try_match_at at each position. On a non-empty match it pushes the span {p, m.end} unchanged and jumps to m.end. After a failure or a zero-width match it steps one byte. A byte-table kind can match a byte that is only part of a multi-byte character, so p or m.end may fall off a character boundary. The span then cuts a character, and the text built from it (a list entry or the piece that gets replaced) is not whole characters.

I mean to fix this at the one point where spans are gathered, not in each element's matcher. That keeps scanning behaviour the same, including p = m.end. The rule is that a start inside a character moves forward to the next boundary, an end inside one moves back to the character's first byte, and the span is dropped if nothing is left. The common case is already on a boundary, so I check on_boundary at both ends first and mark the other branch unlikely. Tests should cover a match that cuts on each side, one that covers no whole character and so gives nothing, and the next match after it still being found.